The test that checks the progress bar ends full and that closing the main window is refused during a send of all voices is flaky. It samples the bar on a timer, so a fast run can finish before any sample is taken, and steps can be missed. The check should observe every step, whatever the run speed.

Today the test starts a QTimer with a 1 ms interval. On each tick, while app->working is visible, it tries Main().close() to record whether closing is refused, and it copies bar->maximum() and bar->value() into maximum and last. Then it clicks btnFMSendAllVoices under a TSafetyNet with a 20000 limit, and after that it stops the timer. Whether the timer fires at all depends on the event loop being spun during the send and on timing. If the send finishes quickly, probably no tick lands. Then maximum and last keep -1 and closeRefused stays false, and the expectations fail for reasons that have nothing to do with the code under test.

I want to tie the observation to the bar itself. I connect to QProgressBar::valueChanged and record the delivered value, keeping the visibility guard, the close attempt and the maximum read. That fires on every step, so the final value is always seen and the timer with its start and stop goes away. The test should still pin down that the net does not fire, that there are 12 FM writes, that the maximum is 12, and that the checks on last and closeRefused follow.